Saving a shared PDF to a folder on a full disk fails with an unclear error. The user should see a plain reason such as "the disk is full", and no partial or broken file should be left behind. Printing to a file has the same problem and needs the same fix.

Today `save` writes the bytes through a QSaveFile. On failure it reports "Couldn't save <name>: " followed by `out.errorString()`. That string is whatever Qt says about the low-level write, which users can't act on. The printing code repeats the same QSaveFile open, write and commit sequence in `writeFile`. A helper that writes the file whole, or not at all, and returns a plain reason such as "the disk is full" can serve both callers. So I'll have `save` call `writeWhole(target, bytes)` and wrap a non-empty result as "Couldn't save %1: %2." with a closing full stop. The QSaveFile include goes, and the new header comes in.

The helper has to keep the whole-or-nothing guarantee, so that a failed write leaves no file at the target. A test should fill a tiny mounted file system and share a PDF into it. It should check that the error starts with "Couldn't save RO-5001.pdf: the disk is full." and that no shared.pdf exists afterwards. That test can only run as root, and it should skip otherwise.